When the eMS database is not connected, the prepare button is disabled and its tooltip explains why. Running the prepare action anyway, from a shortcut or a script, shows only the data layer's bare "closed dataset" error. It should also tell the user what to do: fill in the MariaDB connection, tick "Connect eMS database", and prepare again.

Today TMainForm::Button2Click hands buildArachneData to work_->run. With emsProject closed, that throws an Error whose message is "emsProject: Cannot perform this operation on a closed dataset". Nothing catches it, so the user sees that text and gets no hint how to fix it. The disabled button and its tooltip only help someone who clicks. A shortcut or a script bypasses them.

I'll catch the Error around the run. If e.emsProject.isOpen(), I rethrow it unchanged, because a failure with a live connection has some other cause. Otherwise I throw a new Error that keeps the original message on the first line and adds the advice after a newline. I keep the data layer's text rather than replacing it, so the real cause stays visible.

The test calls Button2Click while disconnected. It expects exactly one error whose first line is the dataset message and whose remaining text starts with "The eMS database is not connected". It also checks that AHead stays empty, because the failure happens before prepared->tables.commitTo.